Destroy and open must not act on a path the caller did not mean. Today an empty path, or one holding a NUL byte that the OS truncates, reaches the disk. Destroy also deletes whatever directory it is pointed at. It should refuse non-collection directories and leave them untouched, while still treating a missing path as success.

Today Destroy goes straight to CheckNoOtherHolder, marks any engine destroyed, then lstats the path and calls RemoveAll on whatever is there. CreateAndOpen and Open check only the durability mode before AcquireProcessLock. So an empty string or a path with an embedded NUL is passed to system calls that read a shorter path than the caller gave. Destroy will also wipe any directory someone names by mistake. I'll add a path check that refuses empty or NUL-containing paths with InvalidArgument. It goes in the header because it is shared, and it runs in all three entry points (first in Destroy, right after the durability-mode check in CreateAndOpen and Open), before any lock or probe touches the disk.

For Destroy, I move the lstat to the top and remember whether the path exists. If it does, a check in the .cc must pass before the probe and engine teardown run. The check accepts a real directory (lstat, so a symlink is refused) that holds tarn.lock or manifest.json, or one that is empty. Anything else gets InvalidArgument naming the path, except that a directory whose listing fails gets Internal. The later existence check reuses the stored flag instead of calling lstat a second time. A missing path still returns OK.

Tests should cover:
- the empty and NUL-byte paths on all three entry points;
- Destroy on a non-empty foreign directory, which must be refused and left intact;
- Destroy on an empty directory, a collection directory, a nonexistent path and a symlink.